When dbupdate is installed, translation files named on its command line are only found if they sit in the current directory, its parent, or Qt's own translations directory. The catalogs we ship under share/Core/translations are never looked at, so an installed dbupdate runs untranslated unless the user passes a full path. dbupdate should also find a bare translation name in the installed share/Core/translations directory, in addition to the places it already searches. The usage text should describe the new lookup, and exit codes and upgrade behaviour should stay as they are.

Right now main builds a fixed search path of ".", ".." and QLibraryInfo::path(TranslationsPath). For each name in line.translations it creates a QTranslator owned by the app and tries loadTranslator over those directories. A translator that loads is installed, and one that fails is dropped without a word. Nothing points at the share/Core/translations tree that an install lays down, so the shipped catalogs are invisible to an installed binary. The other Core tools probably load translations in the same way, so patching only this file would leave them with the same gap.

Rather than add a fourth entry to this local list, I want to move the whole lookup into a shared helper, installCatalogs in catalogs.h. It takes the list of names and does the searching and installing. That helper can work out the installed share directory once, likely relative to the application directory, and every tool then gets the same order. dbupdate loses loadTranslator and its QLibraryInfo, QTranslator and memory includes. The helper needs the QCoreApplication to exist already, and the call stays after app is constructed and before the upgrades run. The usage string and the header comment have to name the extra directory. The usage string also has to say that share/Core/translations is only used for a name without a directory part, so that a relative path like sub/x.qm is not joined onto it. I still need to check how the helper parents the translators, since they must outlive the upgrades.

Edge cases are a name containing a directory, a name found in both "." and share (the first match in the search order should win), and a missing file, which should still be skipped and not change the exit status. A test should put a .qm only in a fake installed share/Core/translations, check that a bare name loads from there and that ".", ".." and Qt's directory still take precedence in that order, check that a path-qualified name does not fall back to the share directory, and confirm that exit codes 0, 1 and 2 stay the same.